Today the check that a read-only server's answers to a write count as no success sits inside the replication test. There it starts a second service pointed straight at the standby. That covers a configuration the service is never meant to run in. It does not cover the case that happens in practice: a server the service is already connected to turns read-only underneath it, as a demoted primary does. I want that case tested on its own. A write to a read-only server should get 503 with the store-unavailable body and a logged reason. Once the server accepts writes again, the service should recover without a restart.

In the replication test, `WithoutItsStandbyThePrimaryAcknowledgesNothing` opens a scoped `RunningService` on `store.StandbyUri()`. That is a URI naming only the standby, with no `target_session_attrs`. The block expects 503, `kStoreUnavailable`, and "read-only transaction" in that service's log. The assertion is fine, but the setup is odd. A service is never deployed against a bare standby. The check also runs in a fresh process that connects to a server which was read-only from the start. So it never exercises what matters after a failover: a connection that was read-write going read-only while it is in use. `StandbyUri` exists only for this block, so both go.

I'll put the new test under `StoreDeadlineTest`, next to the SIGSTOP/SIGCONT one, because it has the same shape: something goes wrong at the server, the service answers 503, then it recovers. One `PostgresServer` is enough. I give it a database URI with `target_session_attrs=read-write` so the connection attributes match what the service really uses. A submission first succeeds with 200. Then I use `ALTER SYSTEM SET default_transaction_read_only = on` plus `pg_reload_conf()` to make the server act read-only without a real demotion. That avoids building a primary/standby pair and promoting it just to test one error path. After that I expect 503 with `kStoreUnavailable` and "read-only transaction" in the log. Last, I reset the setting and reload, and the next submission should be 200.

Reload timing is one edge case. `pg_reload_conf()` only signals the server, and backends pick up the new value asynchronously. That is why there is a short fixed sleep after each reload. It is crude, and if it proves flaky it should become a poll. Another edge case is what the service does after the read-only error. If it drops the connection and reconnects, `target_session_attrs=read-write` makes libpq reject the server as not read-write. That failure should still come out as 503, not as a hang or a different status. Whether the service reconnects or keeps the old session probably depends on how its store layer handles errors. That needs a look, but the test should pass either way. The recovery step also shows that the service isn't stuck on a connection it gave up on.

I include `reply.body` and `service.Log()` in the failure messages so a mismatch is easy to diagnose. Nothing outside this file should need changing. `milliseconds` and `std::this_thread` are probably already available, because the deadline test uses similar timing.